The item-properties dialog tests carry more scaffolding than they need. A file-level constant and a tiny helper each serve a single call site. One expected validation message repeats the full Friendly Name warning over several lines even though the table already matches shorter leading fragments elsewhere. The record round-trip test also ends with an unrelated close-box check. I want these tests to read plainly, with every case visible where it is used and each test about one thing, and without losing any behaviour the table rows pin down.

Today the test file defines `kNoFont`, an empty QString standing for "TreeFontSize empty: no tree-wide font". It is used once, in the test checking that the use-global choices appear only where the tree has a value. It also has `Leaf()`, which builds a leaf record named "Page", used only inside the loop of `OkShowsOnlyTheFirstFailingCheck`. Both send the reader to the top of the file to learn what a single line means. Writing `QString()` with a short trailing comment, and building the record inline, keeps the meaning at the call site. `Dialog` takes a `TreeSettings` anyway, so nothing else needs to change.

In the same table, the blank Friendly Name row expects the full sentence, which ends by explaining that the name is only for display in the program. Other rows already expect only a leading fragment. The "a\u2028b" row, for example, expects just "The Friendly Name can not contain". So the comparison is probably a prefix or contains match. I'll confirm that in the loop body before shortening the row. If it is, "You need to specify a Friendly Name." pins the failing check just as well. It also stops the test breaking on a rewording of the explanatory tail, and it fits on one line like the other rows.

The round-trip test, `ALoadedRecordIsStoredBackUnchangedSpacesIncluded`, ends with a close-box check. It calls `Form_QueryUnload(false)` and `Form_QueryUnload(true)`, then expects a Cancel tag and a hidden dialog. That has nothing to do with storing a record back unchanged, and it muddies what a failure in that test means. I'm dropping it from there. Whether the item dialog's close-box behaviour is asserted anywhere else still needs a look. If it isn't, it should get its own focused test rather than stay bolted onto the round-trip check.

This belongs with a wider tidy of the test suite. Small single-use pieces are folded in, and related tests are merged where one fixture setup serves both. Examples are the tree-properties round trip joining the line-colour test, the paste and move cases in the commands tests, and the folder chooser's OK and close-box cases. The commands fixture also gets one switch for whether dialogs confirm or cancel. Those changes live in their own files. Here only this file's helpers, one expected string and the stray assertion change.

What the tests must still pin down is unchanged. Switching kind clears the other kind's fields. The use-global checkboxes show only where the tree supplies a value, and the empty font size means no such choice. OK reports only the first failing check, including the blank-name and forbidden-text cases. A loaded record, spaces included, comes back identical after OK.